The chamber construction dialog can only build from the figures the main window worked out. There is no way to change a section's length or diameter there. A chamber tuned in the waves dialog never reaches the dialog that draws the templates. When the collector diameter is unusable, the refusal points at no field.

The dialog should show the chamber's section figures above the preview and let them be edited. It should follow the same chamber the waves dialog tunes, with a way back to the window's figures. Ctrl+Z should take back a tuning's section changes as it already takes back found bends. A section that cannot be built from should be reported, with focus sent to that field.

Today the constructor builds a QFormLayout by hand from a thickness QLineEdit, a paper combo and a pieces combo. readEntries reads the thickness through the stroke's InputField and maps the combo indices to paper and pieces. Every development uses m_figures.dimensions, which the window supplies. The comment on refuse says it plainly: only the thickness can be mended here, and the chamber's figures are the window's. So a header that is not positive is refused with no field to focus. Undo is narrow as well. The shortcut calls undoFit, and eventFilter takes Ctrl+Z away from the line edits only while m_beforeFit holds a search's bends.

To let the chamber change here and in the waves dialog, both dialogs need one chamber to share. Copying figures back and forth would leave them out of step. I'll pass both dialogs a pointer to a shared chamber-being-built object. The construction dialog connects its changed signal to showChamber. The new section group's followWindowAsked goes straight to its followWindow. m_figures now carries a chamber whose dimensions() every development reads, and setFigures hands that chamber to the section group so the fields show it. The sheet entries move into their own group, which offers read(options, problems) and thicknessField(), so the dialog no longer knows about combos.

Undo now has two things it can take back: the bends a search wrote, and the sections a tuning changed. I'll track which came last in m_lastUndoable. showFit sets it to Fit. I still need to check where it gets set to Sections, probably where the chamber changes. The undo order is as follows. Sections go first when they came last or when there are no bends to put back, provided the chamber can undo; otherwise it falls to undoFit. eventFilter must now hold Ctrl+Z whenever either can be undone, or a focused field would swallow it. I'm moving eventFilter into this file next to undo.

A section that has been typed but cannot be built from is not yet the chamber's. So readEntries asks sectionProblem for each of kSectionFigures against the thickness read. It lists those problems before the sheet's own, so the user sees the section first. When a section field is entered, the same check runs with the thickness freshly read, and the problem is shown on that field. refuse now points a non-positive header at the D1 field. I'll find that field through a constexpr figureIndex over kSectionFigures, so naming a member that no row holds fails to compile where the lookup is a constant. The tab order runs from the open-when-saved box into the first section field, to match the layout.

The file actions are still connected in the constructor: chooseFile, the cutting and model folders, save, fileDialog and openIfAsked. They leave this file, along with the pieces helper, so they need a home elsewhere. There they must use m_figures.chamber.dimensions() and the sheet group's thickness field where they used m_thickness. figure becomes a static member so that moved code can still call it. kThicknessCaption is still used by whyNoDevelopment, so it has to be declared where both can see it. The waves dialog gets the same pointer, restarts on changed, and installs its own undo key.

Tests should pin down the following. Ctrl+Z after a tuning restores the sections, and after a later fit it removes the bends first. Ctrl+Z reaches the dialog from inside a line edit only while something can be undone. A zero D1 refusal focuses the D1 section field. A bad section entry is listed ahead of a bad thickness. After setFigures, or a change to the shared chamber, the section fields and the preview show the new dimensions.